One data row in a Qt key-navigation test turns a combined key-and-modifier value into an int with a plain int cast. Newer Qt versions deprecate that conversion and warn about it. The test should build this key value in a supported way, so it compiles cleanly with no deprecation warnings and still tests the same thing.

The row "Ctrl is not looked at" builds its key value as int(Qt::Key_Right | Qt::ControlModifier). OR-ing a Qt::Key with a modifier gives a QKeyCombination in recent Qt, and converting that to int by a plain cast is deprecated. The build therefore warns here, and in strict builds the warning may become an error. The other rows cast plain Qt::Key values such as Key_Left or Key_PageDown to int. Those are ordinary enum casts, not deprecated, so they stay as they are.

The supported way is to call toCombined() on the QKeyCombination. It gives the same packed integer of key plus modifier bits that the old cast gave. So the data column keeps its int type, and the test body that reads and unpacks the value needs no change. This probably ties the test to a Qt version that has QKeyCombination, which is worth checking against the project's minimum. The row should still pin down the same behaviour: with Ctrl held, Right still moves focus from sliderA to sliderB.